Several test files carry their own private copies of the same small helpers. These include a function that captures every file and folder under a directory with its bytes, fixture readers, and builders for a clean dictionary and a silent recording. The copies have already begun to drift in name and detail. I want one shared home for these test helpers that every test uses, so a fix or change in one place reaches all the tests.

Right now the data-check tests define a file-local Snapshot that walks a folder with QDirIterator, including subdirectories. It maps each path to the file's bytes, or to the marker "folder" when the entry can't be opened as a file. Another test file carries an identical copy. Scrambled, Fixture, and the dictionary and recording builders also appear twice, as GoodDictionary/GoodRecording in one file and NewDictionary/Recording in another. A third file has its own FixtureBank that reads wordbank.txt and trims it. The fix is to move these into a support header and source under a TestFiles namespace, beside TempInstall and ChineseText. I'll settle on one name per helper: Snapshot, FixtureText, GoodDictionary and GoodRecording.

In this file I'll drop the local Snapshot, include the new header, and call TestFiles::Snapshot qualified, since it's the only helper used here. The other files that use several helpers can take a using-directive. FixtureText returns untrimmed text, so the FixtureBank caller has to add .trimmed() itself to keep its behaviour. GoodPicture and VendorWordBank stay local for now. The new sources probably need adding to the test build target, and that still needs a look. The helpers must keep their exact behaviour. The snapshot must still record folders, so that "a check changes nothing" also catches new directories, and the dictionary and wave bytes must stay the same. The existing tests should pass unchanged.